Once an image ends or a new decode is prepared, the decoder still keeps the layout of the caller's output buffers from the previous call. Those buffers belong to the caller and may no longer be valid. The decoder should forget them, and a later call should write only into the buffers passed with that call.

Today `CallerRegions` has `FreeScratch`, which releases the scratch buffer and sets it to null. `ImageDecodeSteps::EndImage` and `Prepare` call only that, so `colour`, `pixels`, `extra` and the three centred regions keep pointing at the planes from the last call. The copy-out states, 4 and 5, then go to `CopyFrame` using whatever layout was left behind. I am adding `CallerRegions::Clear`, which frees scratch and calls `ClearLayout` on all six regions. Both sites switch from `FreeScratch` to `Clear`. I keep `FreeScratch` as its own call because `AlphaThroughScratch` depends on scratch alone, and other callers may still want only that. I am not clearing inside `Layout`, because `Layout` runs only when a caller supplies buffers.

In `RunState`, cases 4 and 5 must call `LayOutCaller` before `CopyFrame` and return any error it gives. Otherwise the copy would find empty regions. A test should end an image, run a second decode with different caller planes, and check that only the new planes receive the frame. It should also check that the copy states fail cleanly when no layout can be made.